Under a Wine release whose display device does not take its id from the patched registry HardwareID, the primary display device's id no longer equals the PnP id that WMI reports for the video controller. As a result, the graphics probe's inventory and checks cannot show the matched case there. I want the probe to accept an environment variable, VELKORA_PROBE_DISPLAY_DEVICE_ID. When it is set, the primary display device reports that id; when it is unset, the probe behaves as it does today. This lets the scripted runs keep covering the matched adapter path across Wine versions.

Today `Inventory` builds a `CGraphicsFacts` and queries it directly. `Checks` takes `platform.Services()` as is and hands it to `CGraphicsChecks`. Both see exactly what the runtime's `EnumerateDisplayDevices` returns. Wine 8 derives the display device id from the patched HardwareID, but Wine 10 ignores it. So on the newer Wine the primary device's id cannot line up with WMI's controller id, and the matched path is unreachable. The Zentoli tests work around the same gap by running in a double with a substituted device id, and the probe needs an equivalent.

I'd rather not touch `CGraphicsFacts` or the platform, because the override is a test concern. Instead I'll add a small `IGraphicsFacts` decorator in the probe. It forwards `QueryVideoControllers` unchanged. In `EnumerateDisplayDevices` it replaces the `deviceId` of the first device whose `stateFlags` has `kDisplayPrimaryDevice` set. `Inventory` wraps its facts with it. `Checks` rebuilds a `GraphicsServices` that keeps boxes, launcher, files, version and verbose from the platform and swaps in the wrapped facts. I still need to confirm that this brace order matches the struct's member order and that the members are references that bind correctly.

Several edge cases matter. The variable is read once, in the constructor, into a 512-wchar buffer. `GetEnvironmentVariableW` returns 0 when the variable is absent, and returns the required size when the buffer is too small, so any length of 512 or more is treated as unset rather than truncated. An empty id leaves the devices untouched. If no device carries the primary flag, nothing changes. Only the first primary device is rewritten. The header comment should document the variable and point to graphics_script_helpers.sh, which probably sets it. A test should pin down two things: with the variable unset, the inventory and check output stay as before; with it set, the primary device reports the given id and the checks treat the adapter as matched.